The benchmarks that time writing a file from a design, the PADS netlist and the CSV parts list, each carry their own copy of the same loop. That loop makes the design, resets its state each iteration, writes the file, reports a skip on failure, records the file size in kB and removes the file. The copies can drift apart, and adding another file-writing benchmark means pasting the loop again. The wanted outcome is that both benchmarks share one description of how a written file is timed and measured, with each keeping only what it writes. Their measurements and reported counters should stay the same.

Today BM_PadsNetlist and BM_PartsList repeat the same code. Each makes the design through MakeDesign(state) and takes an output path from OutputPath. Each iteration calls bench::NewDesignState on the design and then writes the file. If the write returns false, the benchmark calls SkipWithError. After the loop each sets counters["file_kB"] from the file's size and calls wxRemoveFile. The two differ only in the file name, the failure message and the write itself. For the netlist the write is a CNetList calling WritePcbNetlist with PCB_FORMAT_PADS. For the parts list it is a CPartsList that is built and then calls WriteFile with PARTS_LIST_CSV.

I want one template helper that takes the state, the file name, the failure text and a callable. The callable receives the design and the path and returns whether the write succeeded. Each benchmark then passes a small lambda. I prefer a template parameter to a std::function so the call stays direct inside the timed loop. Passing the name and the message as plain C strings keeps the existing text. The parts list lambda still builds the list inside the loop. That matters because the build stays part of what is timed, as it is now. I note that the timed region is the whole command and that each run starts from a new design state.

There are points to keep. The size counter is read after the loop even if an iteration skipped, which is the same as today. The path is removed once at the end. BENCHMARK registrations and DesignArgs do not change. There is no behaviour to test beyond the benchmarks themselves. A run should still report file_kB for both benchmarks and should leave no files behind. The editor benchmarks elsewhere are getting a similar shared base, so this change fits that tidy-up.